When a return line names the marked sale it gives back, the dashboard bars still count that return by its own figures. The period figures and units by barcode are being changed to count such a return by the figures of the line it names, so the bars would disagree with them for the same answer. The bars should count a naming return line the same way, both in the row-by-row pass and in the pass over a kept answer, whether that pass runs in parallel runs or in one walk, so that every dashboard total agrees.

Today the bars get a `QBitArray` from `sale::ReturnRecords::of` over the whole answer. In the `barsIn` over chunks `[from, to)`, which both passes over a kept answer go through, the `rule` lambda classifies each line with `sale::lineKind` and calls `sale::lineCount`. The only extra fact it passes is whether a `Returned` line is recorded elsewhere, which it reads from that bit at `store.firstRow(k) + r`. The row-based `bars` does the same through `records.elsewhere(line)`. Nothing tells `lineCount` which line a `ReturnLine` names, so a return is counted by its own price and quantity even when it points at a known sale.

The pairing that builds the return records already matches each naming return's `rendu` against the marked lines' `idd`. So the fix belongs there: it keeps, next to the elsewhere bits, the figures of the named line for each naming return's place. `ReturnRecords::of` then yields a `sale::ReturnPairs` instead of a bit array, and `lineCount` takes an optional named line. In this file I change the `barsIn` signatures and the shared pointer in `keptBars` to `sale::ReturnPairs`. I swap `testBit` for `returns.recorded(place)` and pass `returns.namedAt(place)` only when the kind is `ReturnLine`, and `std::nullopt` otherwise. The row pass passes `records.named(line)` under the same condition. I considered resolving the name inside `barsIn` by reading `rendu` there, but the side-by-side runs over chunks `[from, to)` know nothing of earlier lines. The pairing has to be done once over the whole answer, and it is already cached per answer, so extending what it returns is the natural choice.

Edge cases matter. A marked line whose figures do not read yields no named line, so the return falls back to its own figures. Empty secondary costs count as none and do not cause a failure. Only `ReturnLine` kinds may carry a named line, and a `Returned` line keeps its elsewhere test unchanged. The clean-run check against `kCleanAmount` still applies to the resulting amount. If a named price pushes an amount out of range, the run gives up and the single walk decides, which is what I want.

Outside this file the same signature change runs through `LineCounter`, `unitsIn`, `sumsIn` and `periodFiguresIn`, and `periodWalk` passes the named line to `lineCount` too. The units paths also take the quantity from the named line. The bars only need the amount, so here passing the named line to `lineCount` should be enough, though I still need to check that `lineAmount` uses nothing else from the line that the named figures should replace.

A test should build an answer where a return line names, by `rendu`, a marked line with a different price and quantity. It should check that the bars reflect the named figures and match the period figures. The kept-answer path and the row path must agree, and so must a parallel run and a forced single walk. A second case should give the marked line an unreadable figure and check that the return counts by its own figures.